The "settings not stored" warnings always tell the user to check the settings file. On Windows the program keeps its settings in the registry, so the hint points at the wrong place there. The warning should name where settings actually live on each platform.

Today settings_texts::settingsNotStored is a complete message ending in "CHECK THE SETTINGS FILE". The crypto, email and conf-file windows each carry their own full "… SETTINGS NOT STORED - CHECK THE SETTINGS FILE" string. None of them consults the platform, so a Windows user is sent looking for a file that does not exist. I'm cutting these constants down to their first half, "SETTINGS NOT STORED" and "COMMAND FILES WRITTEN - SETTINGS NOT STORED". The "!!! … - CHECK …" frame is built in one helper that asks the PlatformProfile for its own words. That beats duplicating every message per platform.

Because settingsNotStored no longer carries the whole message, the window-size test can't feed it in as the worst-case text. Its job is to prove the longest real message fits on a small screen, and a bare half would understate the width. So I'm giving it the full "settings file" wording as a literal. The registry variant is probably about as long, but the test should still stay with a real full string. Other tests should pin both endings: the Linux profile gets "THE SETTINGS FILE" and the Windows one "THE REGISTRY".